Every test suite that needs a host log builds its own Log table, each with hand-written SQL. The column lists differ, and a failed insert is treated differently from one suite to the next. In the random-host test, the table-creation and index statements are run without any check, so a broken schema only surfaces later as a confusing failure. All the tests should build and fill the log table the same way, and any database error should fail the test.

Right now the RandomHost constructor runs a bare QSqlQuery to create Log with seven text columns in a fixed order, then runs it again to create the LogCall index. Neither exec result is checked. logRow prepares a positional "insert into Log values (?, ?, ?, 'EU', ?, ?, ?)". Because there is no column list, it depends on Continent being the fourth column, and the literal 'EU' is mixed in among the bound fields. Other suites copy the same schema with their own small differences, and the database tests keep their own createLogTable/execute pair. The plan is to move that pair into one shared support header that every suite includes. The constructor then calls createLogTable and execute on QSqlDatabase::database(), and logRow fills a LogEntry that names each field, including Continent "EU".

I am keeping the LogCall index as a separate execute call. The comment about index order still matters, because the model expects rows of one callsign to come back in logging order. The shared helper should insert by column name, so the column order stops mattering. I still need to check whether createLogTable makes a temporary table with an Id column, and whether that affects the engine's queries here. A test should show that a failing statement or insert actually fails the test, and that the random-host comparisons still agree with the model.